Each area start in the layout file is named from a string the caller builds on every frame, even when no layout file is being written. That is wasted work on a hot path. An area with no id would also be named with a stray trailing space. The layout output for combos, scroll areas and windows should stay exactly as it is.

Today `note_area` takes one preformatted name. `begin_combo`, `begin_scroll_area` and `begin_window` each call `fmt::format("list {}", id)` or a similar format to build it, on every frame. Inside, `note_area` returns at once when `layout_path_` is empty, so in the usual case that string is built and then thrown away. I could guard each call site with its own `layout_path_` check, but that repeats the check three times and any later caller would have to remember it. Instead I'll pass the kind and the id separately and join them only after the early return. The id gets an empty default. The space goes in only when the id is non-empty, so an area with just a kind is named without a trailing space.

The three callers change to pass ("list", id), ("scroll", id) and ("window", options.id). The comment on the declaration should say the area is named "{kind} {id}". A test should check that the area lines for a combo, a scroll area and a window still read "kind id" after the four numbers. It should also check that an area with no id is written with no trailing space.